Within a frame, the sphere pen budgets each piece on its own. It has no way to draw from a vertex budget shared by all the pieces of the frame, and nothing says how few vertices a sphere piece needs at the coarsest setting. The circle pen is getting both. Without them, a 3D frame that can't fit at any tolerance is only found out after trying, and pieces can together exceed the frame's limit. Sphere pieces should draw from the frame's shared budget, stop once it runs out, and report their least possible geometry so hopeless frames are refused up front.

Right now SpherePieceBudget holds only a per-piece vertex cap and a coarsen flag. plan_walk compares plan.vertex_count against that cap and notes the distance at which the piece passed it. The frame's pieces never look at one another's usage. I'll add an optional VertexAllowance pointer, with nullptr keeping today's behaviour for pieces drawn alone. When it is set, the walk takes what it plans in steps of at least kAllowanceStep, plus a final take for everything still unclaimed once the end balls are planned. The piece passes its budget when a take fails, which calls found_over and closes the allowance, or when the allowance is already closed. Taking as the walk goes, instead of checking once at the end, stops an oversized piece early. It also matches what the circle pen's frame overload does, taking from the allowance before it makes its rings.

I'll also declare least_sphere_geometry. For a drawable piece within kLeastCountedMagnitude it is one coarsest icosphere per vertex, or a single ball when consecutive points barely differ. It is empty when the piece is undrawable or too large. Tests should cover these cases: a stationary piece counts one ball, a moving one counts one per vertex, and pieces with huge coordinates count nothing. A piece should fail once the shared allowance runs short and close it, and later pieces should pass because the allowance is closed.